A control that keeps its pixels (TWinControl::KeepsPixels) currently has its very first paint go through an off-screen copy. The whole client area is painted into that copy before anything reaches the window. The first paint should go straight to the window like any other control's, so the control appears without that extra work. Its copy of the pixels should be made only after that paint is on screen.

Today the paint handler paints straight into the window only when the host is not Retained() and the control does not KeepsPixels(). A keeping control with no copy yet falls through to FitSurface and the copy path. Its first paint therefore fills the whole surface before anything is shown. BeginSurfacePaint already has its own inline code that builds the copy for a canvas drawing outside a paint: it fits the surface, paints the entire client rect into it and marks it all valid. I will move that code into a shared MakeSurface, which returns early if the copy already exists. BeginSurfacePaint and a new deferred path will both call it.

In the paint handler, any host that is not yet retained now paints straight through. The painter sits in its own scope so it is closed first. After it closes, a keeping control calls KeepPixelsSoon. That queues MakeSurface with a zero-delay single-shot timer on client_, so it probably runs after the events already waiting, including this paint. A surfaceDue_ flag stops repeated paints from queueing it more than once. Parenting the timer to client_ should keep it from firing after the widget is gone. A canvas may draw before the timer fires; then the copy already exists and MakeSurface does nothing. Tests should check three things: the first paint of a keeping control draws directly, Retained() becomes true once events are processed, and several early paints produce one copy.